When a wallpaper video is smaller than the screen but not by exactly half, for example 1280×720 on a 1920×1080 screen or 1920×1080 on 2560×1440, FrameScaler hands the planes to libswscale to scale. Exact halving and doubling already run on the program's own banded roads, which keep each band in the processor's cache. Enlarging by other ratios should be just as cheap for planar 8-bit YUV when the processor has vector code. Playback of a video on a larger screen is a common case, and its per-frame processor cost matters.

Today the FrameScaler constructor picks a path from the cropped picture size and the target size. If they are equal it takes the unscaled path. If every plane scales by exactly two down or two up, it takes halved or doubled. Both of those run in bands of kBandRows target rows into a small Planes buffer, which is then converted. Every other size falls through to Path::scaled, where libswscale resizes the whole picture before conversion. An enlargement by a third, or by three, therefore loses the banding and takes the generic road.

I am adding a Path::enlarged that sits after halved and doubled in the chain, so exact ratios still take the simpler code. The work is done by PlaneEnlarger, one per plane, built from that plane's cropped size and target size. Its enlargeRows method writes a run of target rows, which fits the existing band loop in scale(): I add one branch next to halveRows and doubleRows, and the Planes buffer is allocated with the target's width and kBandRows rows as on the doubled path, though with 0 where that path passes the cropped width. I considered widening the doubled path to cover any ratio, but doubling is a fixed, exact operation and should stay as it is. An enlarger that takes the sizes at construction is simpler to reason about, and it can hold whatever per-size state it needs.

The test for whether this path applies mirrors planesScaleBy. Every plane must hold one byte per sample (bytePlanes), and PlaneEnlarger::enlarges has to accept each plane's pair of sizes. Because the chroma planes are subsampled, I add a small planeSize helper. It applies the format's column and row shifts with the existing round-up shifted(), so odd sizes such as 193×109 give the right chroma dimensions. There is one more condition: PlaneEnlarger::processorHasVectorCode(). Without vector code, libswscale's own vectorised bilinear is probably cheaper than a scalar loop of ours, so in that case I fall back to Path::scaled.

Edge cases: odd target sizes, where the chroma plane size rounds up, and crops, where corner[i] already points into the cropped picture and strides[p] is unchanged. Large ratios such as three times must work too. NV12 is not byte-planar in the bytePlanes sense (its chroma is interleaved), so it should stay on scaled, and its existing test row should keep expecting that. Reductions by a non-half ratio also stay on libswscale. Whether enlarges() turns them down needs a look, but the name suggests it does.

The test table in the converter tests changes "enlarged by a third" to expect Path::enlarged, and gains two rows: a crop to top and bottom followed by enlarging to an odd size, and an enlargement by three. Since the path depends on the processor, the test has to map an expected enlarged to scaled when processorHasVectorCode() is false. The picture comparison after it should pin down that the output still matches the reference closely.

The benchmark needs a name for the new path in pathName and a wider case, 1280×720 to 3840×2160, so the new road can be timed against libswscale's bilinear on the same sizes. The comments about the halved and doubled paths in this file also need to say "enlarged".